The batch question command answers rows block by block. For every block it builds fresh storage for the answers, the table cells and the JSON texts, and its row list grows from empty each time. On long inputs with many blocks, that is repeated allocation work for storage of about the same size every time. The per-block storage should be kept and reused across blocks of one run, and the output must stay exactly as it is now.

Today WriteBlock declares three local vectors on every call: answers, cells and json, each sized to rows.size(). When the block is written out they are freed, so a run of N blocks allocates them N times, along with each inner string and cell vector. QuestionBatch also holds one rows vector, but that vector starts with no capacity, so the first block pays for repeated growth as it is filled. I will move the three vectors into a small BlockTexts struct that QuestionBatch owns beside rows, and pass it by reference. Each call then resizes the vectors to the block's row count. To keep the body unchanged, I bind local references named answers, cells and json. I will also reserve kBlockRows for rows before the loop. I prefer this to making the vectors static inside WriteBlock, because static storage would last past the call and would be shared by any other callers.

The edge case is stale content. When a block has fewer rows than the one before, resize shrinks the vectors, so the old entries past the end drop away. Entries that remain keep whatever they held from the last block. The OnBothCores body assigns answers[i] for every row, but I need to check whether cells[i] and json[i] are written in full for both formats or are appended to. A test should run an input spanning several blocks, including a short last block, in both the JSON and the table formats, and confirm the output and the failed count match what a single-block run produces.